Shutting the dynamics down while a caller still holds a filed record set leaves the record-node pool behind for good. The shut-down reports that nodes are still held, and the pool is not released when the set is freed later. That set should keep the pool only until its last node goes, after which the pool should go too. The record-file header also needs to describe what the code actually does: what freeing a set's contents removes, that shapes and forms are always written with names and counts, and when a template's text is refused.

Today bz_DynIO_Shutdown destroys the node pool unless a set still holds nodes. In that case the pool stays and the answer is BZ_ERROR_POOLED_OBJECT_FOUND. Nothing remembers that a shut-down was asked for, so the pool outlives the set. The existing test avoids this by freeing the set before calling bz_Dynamics_Shutdown. A caller that frees the set afterwards would leak the pool. My fix is to record the refused shut-down in a flag next to gNodePool. Freeing the last set that holds nodes then destroys the pool, unless nodes were filed again before that, because filing makes the pool live again. I considered forcing the pool down while nodes are out, but that would leave the caller's set pointing at freed nodes.

With that in place, bz_Dynamics_Shutdown can call bz_DynIO_Shutdown and ignore its answer. Nothing is left behind that the whole shut-down needs to stop for, and I will say so in a comment there. The MechStart test should check the order a real caller uses. It expects BZ_ERROR_POOLED_OBJECT_FOUND from bz_DynIO_Shutdown while the set is held, then 0 from bz_Dynamics_Shutdown, and only then frees the set. A later bz_Dynamics_Init must still work, so the pool has to be made again on the next use.

The header comments have drifted from the code, and since the header is the contract I want them precise. Freeing a set with freeContents does more than the comment says. Substances are unregistered, pair rows leave the pair table, pools are destroyed, and lumps the reader made are freed with their bodies. Records a caller filed stay the caller's. For bz_DynIO_BZDText, shapes and forms get names and counts even without flags bit 0, because otherwise their sections could not be read back. The 145 status covers template records whose pool is not live, not only pool records. bz_DynIO_WriteTemplate finds its pool by the record's pool label and returns 145 with nothing written when no live pool carries it. The staging-area comment needs the same wording for templates.

While I am in the reader, two things go with this. Section markers such as null, (no_shape), extra_data and no_extra_data should be compared with bz_AsciiEqualNoCase to match the rest of the dynamics text. A failed setJoint should fail the object section: a lump the reader made is freed, and a lump of the tree keeps its body. The tests should pin mixed-case markers, and the failing-section codes as the bare numbers 145 and 178.